Images can only be drawn scaled as a whole. When a button background or a bubble is stretched to fit its view, its rounded corners and borders get distorted. We want stretchable images, as UIKit offers with resizableImage(withCapInsets:). A caller marks cap insets in points. When the image is drawn with the scale-to-fill content mode, the corners keep their natural size, the edges stretch along one axis only, and the middle stretches both ways. A view smaller than the caps should still look sensible, and neighbouring parts must not bleed colour into each other.

Today ViewRenderer::drawImage takes the image's natural size in points and bails out if it or the target rect is empty. Otherwise it computes sx and sy from the rect and content mode and paints the whole surface through one transform. That is right for photos. It is wrong for any image meant to stretch around content, because a single scale factor distorts the corners. The Image class is gaining cap insets, an isResizable() query and a shared surface so resizable copies reuse the pixels. So the renderer needs a separate path for those images.

I'll branch early in drawImage, right after the empty checks. When the image is resizable and the mode is ScaleToFill, I hand off to a helper that draws nine pieces. I keep this to ScaleToFill because that is where stretching makes sense. The aspect-fit and aspect-fill modes already preserve proportions and should keep the uniform scale. An alternative is to build one cairo pattern with a mesh or matrix tricks. But drawing each piece separately is simpler. Each piece uses cairo_surface_create_for_rectangle as a subsurface, with CAIRO_EXTEND_PAD and a clip to its target rectangle. The subsurface plus pad means the filter samples only that piece's own edge pixels, so a stretched edge doesn't pick up colour from the corner beside it.

The column and row edges live in two spaces. In pixel space I multiply the cap insets by the image's scale and round, measuring from zero and from pixelWidth/pixelHeight. In target space I offset from the rect's min and max. One edge case is a target narrower or shorter than the two caps together. There I shrink both caps in proportion to the available room, and guard against a zero sum. A second edge case is caps that meet or overlap in the source, which leaves no middle pixels. In that case I clamp the first edge into the image and use the single pixel line at that point as the stretchable middle, so the middle pieces always have something to sample. drawPiece skips any piece whose source or target size is not positive. That covers zero caps on one side and middles that collapse to nothing.

Elsewhere, Image has to carry the insets. resizableImage clamps insets that are negative or cross the image. withOrientation turns the insets along with the pixels, so a rotated bubble still stretches correctly. The new code needs std::round, std::clamp and std::pair. I should check that the renderer's includes cover those headers.

Tests should check several things. A resizable image drawn larger keeps its corner pixels unchanged at their natural size. Edge colour stretches along one axis only. The middle fills the rest. No corner colour shows up in the stretched edges. Drawing into a rect smaller than the caps shrinks the corners proportionally. Caps that meet still paint a full rect with no gaps. A non-resizable image, or a resizable one drawn with an aspect mode, still renders exactly as before.